Skinned windows that carry our scroll bars misbehave in several ways. If the mouse capture is taken away during a thumb drag (Alt+Tab, a modal window), the drag never ends: the thumb keeps following the pointer and the list never gets its own mouse moves. Removing the skin can free the adapter while its window procedure is still running. Children asking a skinned window for its background or colour get the flat section colour, even when the section has a gradient or is transparent. Refreshes also bypass the window's own handling. All of this should behave correctly.

Today the scroll adapter decides that a press is in progress when the pointer state has a pressed bar and the window under the pointer is this one. Only `WM_LBUTTONUP` ends the press, through `ButtonUp`. If another window takes the capture, nothing clears `PressedBar`, so every later `WM_MOUSEMOVE` is treated as thumb movement and swallowed. I will add a `Pressing()` helper and turn `ButtonUp` into `EndPress(bool releaseCapture)`. `WM_CAPTURECHANGED` (when the new owner is not us) and `WM_CANCELMODE` will both call it. The pressed state has to be cleared before `ReleaseCapture`, because releasing sends `WM_CAPTURECHANGED` straight back to this window, and with stale state that would re-enter. I will only release when `GetCapture()` is still ours. A test should start a thumb drag on a list, hand the capture to the form, check the drag has stopped, and check that a later mouse move reaches the list's `OnMouseMove` and the list has not scrolled.

Removing the skin arrives as a command routed through `Receive`, so the adapter can be deleted while `AdapterProc` is still on the stack. I will count nesting in `receiving_` and add `DisposeNowOrLater`. It deletes at once when the adapter is idle. Otherwise it detaches now, giving the window back, and sets `freeWhenDone_`, so the outermost `Receive` deletes the adapter on the way out. To make this testable, the destructor bumps a counter when it runs with `receiving_ > 0`. The skin-removal test can then assert that the counter does not change. The callers that free adapters still need to be switched over to this path.

Background answers are the bigger piece. `zcGetBackgroundColor` and `zcGetBackground` currently return the section's `Color` without looking further. I will compute an effective colour:
- unskinned windows use the control's own colour;
- opaque sections use the section colour;
- a fully transparent section uses the parent's colour;
- anything in between blends the parent colour toward the section colour with `LerpColor`.

`AnswerBackground` picks the kind of answer:
- a flat opaque section answers a colour, filling the rectangle if asked to draw;
- a section with no cache yet answers fuchsia as "unknown";
- a fully transparent section with a thin border forwards the request to the parent, with offsets translated to the parent's client coordinates;
- otherwise it hands out the cache bitmap, offset by the client origin inside the window cache.

A new `zcHasOwnBackground` answer follows the same rules, so parents can tell whether a flat fill is enough.

`TzkScrollWnd` has to take part properly. For `zcGetBackground` it asks the window first through `PassOn` and answers only if the window left the request unanswered. For skin new and refresh commands it updates its indexes, then passes the command on, because a skinned control takes its colours from its own handling. The same reasoning makes the main window's `zcSkinRefresh` return false instead of true. `zcSkinNew` also needs broadcasting to child windows. After passing on, I must check `Destroyed()` before redrawing or answering, since the window may have gone away during `PassOn`.

For `zcParentUpdateEnd`, the window should stop waiting only when the parent is no longer updating itself, so `ParentUpdating()` queries the parent with `zcQueryUpdating`. The main window's redraw after that drops `RDW_ERASE`. To support this, `Start` marks the toolkit control `csOpaque` when `MarksControlOpaque()` says the skin paints all of it. `Detach` takes the flag off again unless the window is gone, and only if we set it ourselves.

Tests should pin down several things. A plain child window that answers a background request itself must win. Without such an answer the adapter gives its own, and the colour query through a transparent section returns the parent's colour. A gradient list must answer with its composed cache bitmap at the window's size.